The PgStore test for first use claims that the schema upgrade runs under the advisory lock and that serialization failures are retried, but it does not check either. It only filters out the upgrade statements and counts how many READ COMMITTED transactions begin. A regression could take the lock too late, forget the ROLLBACK after a 40001, or run the upgrade outside its transaction, and the test would still pass. I want it to pin the whole statement sequence from the first transaction onward, in order. The md5-collision check at the end should also stay, in a shorter form.

The fake server appends every SQL string to a vector. The test then does two loose things with it. It keeps the first 30 characters of any statement starting with ALTER, CREATE or UPDATE and compares that list, and it uses std::count_if to count the statements beginning "BEGIN ISOLATION LEVEL READ COMMITTED;", expecting 3. Nothing checks that pg_advisory_xact_lock comes before to_regclass and the version read, that COMMIT closes the upgrade, or that the failed INSERT is followed by ROLLBACK before the second BEGIN. Yet the test's name promises exactly those things: the upgrade under the lock, and the retry.

My plan is to record each statement as its first 30 characters followed by "|" in one string. Then one EXPECT_EQ compares the tail of that string against the expected sequence. I start the comparison at the first occurrence of the BEGIN prefix. The statements before it are connection setup and the initial probe, which combines set_config with a read from q9_schema and is answered with 42P01 to force the upgrade path. That probe is not what this test is about, and pinning it would make the test brittle for no gain. Thirty characters is enough to tell every statement apart: "SELECT pg_advisory_xact_lock(7", "SELECT to_regclass('q9_schema'", "SELECT coalesce(max(version), ", the three upgrade statements, COMMIT, the two BEGIN/INSERT attempts with ROLLBACK between them, and the q9_records insert with its COMMIT. One string comparison also gives a readable failure message, unlike a vector diff. One edge case: if no BEGIN is sent at all, find returns npos and substr throws. The test then fails loudly, which is acceptable.

The answer function gets simpler too. A small `has` lambda replaces the repeated find calls. The routing is: set_config together with q9_schema gives 42P01, to_regclass gives "t", any other q9_schema read gives version "1", and any statement other than the entity insert gives COMMAND_OK. The first entity insert fails with 40001. Later inserts return the row with id 7 and key "Acme"; the third column is "t" on the second insert and "f" after that. I rename the counter to `entities`. I also shorten the error texts, since the store only reacts to the SQLSTATE, probably not to the message.

For the md5 refusal, the old test used a second key, "Other", with the fake echoing "Other" back. Reusing "Acme" for record_negative keeps one name in the fake row. The third insert gets "f", which the store should report as the md5 collision, and the expected message changes to name Acme. I still need to confirm in PgStore that the flag, not the returned name, drives that error. If the name mattered, this would no longer exercise the same branch.

Two pieces of cleanup follow. std::count_if was the only use of <algorithm> in this file, so the include goes. The set_clock call probably has no effect on the first 30 characters of any statement, or on the returned text, which carries the explicit 2024-01-01 date. I want to verify that record_fact does not read the clock in a way that changes the expected output before I drop it.

So the test should pin the following. The lock is taken first inside the upgrade transaction. The schema is inspected after it. The upgrade statements run in the stated order and are committed. A serialization failure is rolled back and retried in a fresh READ COMMITTED transaction. Only the successful attempt writes the q9_records row. A key whose md5 belongs to another entity is refused with the exact message.